When a cluster of another package (its content types, its relationships and its first parts) turns up inside a deck that has lost its central directory, salvage leaves out every part the other package's relationships name. The deck's own parts of the same names go with them, such as a slide or thumbnail that both packages name. The salvaged deck then loses whole parts of its own.

When it cannot be told whose a part is, it should be kept. It should be left out only when something shows it belongs to the other package.

Today `LeaveOutTheOtherPackagesParts` hands `findings_`, `placed`, `store_` and the kept map to `OtherPackageParts::LeaveOutTheirs`. There, any part whose name (or owner, for a relationships part) is in `theirs` is dropped outright. This holds even when the deck's own relationships name it too. Only `placed` from the deck's directory rescues it. With the directory gone, a foreign cluster wipes out the deck's same-named parts. Yet such a cluster brings the other file's lists, not necessarily its parts.

My plan is to leave a part that both packages name in place unless there is positive evidence it is theirs. There are two kinds of evidence. The first is that another entry of its name was found and held to be read again: I pass `ShadowedKeys()`, the `shadowed_` names run through `RelationshipKey`. The second is that its header lies inside the other package. I pass a predicate that is true when `boundary_.InsideAPackageFrom` reports an extent beginning near `otherPackageAt` that holds the header. It is also true when `InsideTheEntryItBeganIn` finds a stored entry of the deck, method 0, whose data begins within 64 bytes of the start and whose compressed size covers the header. That second case is an embedded workbook cut short, where no end record bounds it. I use a callback so `OtherPackageParts` stays free of boundary and source details. Parts named only by the other package, and damaged parts nothing of the deck names, keep their current rule.

The signature of `LeaveOutTheirs` has to change, and its header now needs `<functional>`. The foreign-cluster test for the first cluster inside the deck should assert that every deck entry is kept and equals its original bytes. Before, it only checked that the entries it kept were not swapped.